The instrument session object carries the read-back of instrument settings (the settings list, the failed query and failure text, reinitialization, and the read-back signals) alongside everything else. That makes it hard to follow and test. The read-back state should live in its own part of the session, reached through the session, with the same behaviour as today.

Today InstrumentSession exposes the read-back directly. SettingsList, ReadbackFailedQuery, ReadbackFailure and Reinitialize are all session members, and so are the ChannelRecordRead, InitializeStarted and InitializeEnded signals. The session already hands out pieces such as Queue() and Poll(). I am moving the read-back the same way, behind a Readback() accessor that returns a SessionReadback object. That keeps the session a coordinator instead of a catch-all. I am not leaving forwarding methods on the session, because two paths to the same state would only blur which object owns it.

Every caller has to move over, including the tests. The startup demo-mode check in this file now reads form.Session->Readback().SettingsList(). It still expects one entry starting with "// ". Signal connections and QSignalSpy uses must point at the SessionReadback object, not the session. The tests should pin down that behaviour is unchanged: list sizes, the failure text that drives VALUES INCOMPLETE, and that it clears after reinitializing.